Every test case is worth the same today, and every case shows its name and failure to the student. Teachers want to give cases different points and hide some cases, so that hidden ones show only their verdict. The page's JSON has to carry each case's points and hidden flag, plus totals, so it can show scores and hide what students shouldn't see.

Today resultsJson writes each case as just a name, a verdict and a failure, with no points and no totals. testFileJson lists only case names. The test-file language is gaining `points N` and `hidden` on a case, and Case now stores those values. So the JSON has to expose them, and this header's comments need to describe the new shape. I'm putting the student-facing label on the server: the name for a visible case, "hidden case K" for the K-th hidden one. That keeps the numbering in one place instead of leaving each page to count. The teacher still gets the real name next to it.

When a program is ungraded, its cases are still listed as errors. They earn 0 but keep their maxPoints, so the program's total possible points stays correct. testFileJson gains parallel `points` and `hidden` arrays, one entry per case. Tests should check that hidden labels count only hidden cases, that an ungraded program earns 0 of the full total, and that the arrays line up with the cases.